While a movie plays there is no way to tell how late pictures are shown compared with when they are due, so judging or testing playback smoothness is guesswork. Separately, the video thread leaves SDL per-thread data behind when it ends, which shows up as leaks.

The video thread's Execute loop presents fresh pictures through Present(p->pts) when drawn. It only counts presentations (fPresented), not timing. To measure lateness I take THRTimer::now() minus mm->currentNow at the moment of presenting. I record that only when the picture is drawn, the movie is playing and no reposition is under way, because after a seek or while paused the due time means nothing. A count, a sum and a worst value are enough for both an average and a peak. They are three fields updated together, so a mutex guarding a small struct fits better than separate atomics. Lateness() returns a copy under the same lock, which lets a reader on another thread get a consistent snapshot.

When the thread finishes, SDL still holds its current-GL-context data for that thread. SDL frees such data itself only on threads it started, so I call SDL_TLSCleanup() at the end of Execute. The audio thread needs the same call. A test could play a fixture and check that the lateness count grows and that the worst value stays at or above the average.